The editor reaches into its child components and does their work for them. It runs the level meters' decay and peak-hold maths, scrolls the gate and compressor history buffers, sets the convolution page's tempo-sync controls field by field, and sizes the delay page's pitch-feedback button font. Several small helpers for loading drawables, scaling a measure and setting a font only when it differs are also copied across UI files. Each component should own its own behaviour and the helpers should live in one place, without changing what the user sees or when repaints happen.

Today `heavyTick` defines a `feedMeter` lambda. It takes the left and right peaks, updates `levels`, `displayLevels`, `peakLevels` and `peakHoldCounts` on a `LevelMeter`, zeroes values below 1.0e-4 so a silent meter settles, compares the four shown values before and after, and repaints only `areaChangedSince`. The editor's anonymous namespace also has a `pushHistory` template. It scrolls a new value into a fixed array unless every entry already equals it, and `heavyTick` uses it to push the square roots of the gate and compressor peaks. The editor then repaints each display itself and folds the result into `busy`. None of this belongs to the editor. It is the meter's and the displays' own state, and the editor only knows about it because it reads their public members.

I'm moving the meter logic into `LevelMeter::feed (left, right)`, which returns whether anything visible changed and repaints only the rows that moved. The history logic goes into `GateDisplay::push` and a matching compressor-display `push` that take the raw published levels. Those apply the square root themselves, move `pushHistory` into their own source file and repaint when something changed. In the editor each call stays in the form `busy = x.feed(...) || busy`. The call comes first, so short-circuiting never skips a meter or a display once `busy` is already true. Putting the call after `busy ||` would stop later meters from updating. I'll also check that the compressor's gain history still gets the square root of `compMinGain`, as it does now.

The convolution block in `refreshState` sets the sync switch, the snap flag on the first knob (guarded by `knobs.isEmpty()`), the pre-delay combo index and the slider/combo visibility, all from `bpmSync` and `preDelay`. That becomes one `convolutionPage.updateTempoSyncDisplay()` call. The page probably already needs the same logic when the user toggles sync, so one copy there is better. The empty-knobs guard must move with it. `reverse` stays in the editor because `reverseButton` is the editor's. The pitch-feedback font lines leave `applyPageScales`. The delay page has to set that font itself when it resizes, otherwise the button stops scaling. I still need to confirm where the delay page does that.

For the helpers, `drawableFrom`, `scaled` and a font setter are repeated in the editor, the attached controls, the waveform display and the chain link. The chain link even exposes its copy as `chainicons::create`. They all move into one shared header under `uihelpers`. Two details need care. The editor's `scaled` uses `roundToInt`, while the attached controls round halves to even with `nearbyint`. The shared version picks one, so some exact-half sizes may move by a pixel in one of those places. The editor's `setFontIfChanged` also calls `repaint`, and the others don't. JUCE's `Label::setFont` probably repaints anyway, but I'll confirm that before relying on it.

The waveform display's `drawableFrom` took `const void*` and the others take `const char*`. The shared signature has to accept whatever the waveform display passes. Any header that declares `chainicons::create` or `EffectChainLink::setFontIfChanged` has to lose those declarations too.

Tests should check the following. `feed` returns false once the peaks are zero and the levels have decayed below the threshold. Peak hold lasts 60 calls before the peak starts to decay. `push` returns false when every history entry already equals the new value and does nothing when `historySize` is zero or less. Pushed values are square roots, with negative inputs clamped to zero. After a refresh the sync switch, the combo or slider visibility and the knob snap all follow `bpmSync`.